vq5100ctl and vq5100-setup give no way to say, for a single run, where the instrument records live. Users want a `--records` option that takes a database file or a postgresql:// address. It should override the configuration file, with the default file used when neither is given. This would let someone point one run at another store without editing configuration.

Today GlobalOptions carries retry, timeout, workDir, lang, json and help, so the records location cannot be set from the command line. To add it, I give the struct a std::optional<std::string> records field. Leaving it unset means "use the configuration file, else the default file." An optional keeps "not given" distinct from any real value. An empty string like workDir's would not keep that distinction, and the empty string is rejected anyway.

applyOption has to accept the new name in its list of value-taking options. It should refuse an empty value with a clear message. usageText and the header comment's synopsis both need the new option. vq5100-setup parses its own options, and its usage line and session setup need updating too; the setup code calls records().setLocation only when the option is present. Tests should pin down a few things. A file path and a postgresql:// address are both stored. The records field stays unset when the option is absent. An empty value is an error. Both the inline and the separate-value forms work.